Web logins and session upkeep can act on an outdated users file. When the users file changes while requests are in flight, a request that read an older copy can make the sessions fall back to that older set of users after a newer one was already applied. Likewise, a login whose password was checked against the old file can still open a session after that user's password was changed or the user was removed. Sessions should only ever move forward to newer users, and such a login should be refused as a wrong user name or password.

Today `SyncUsers` takes the current users from `users_` outside the lock and then, under `mutex_`, calls `sessions_.KeepUsers` whenever the generation differs from `usersGeneration_`. Because the snapshot is taken before the lock, two threads can arrive in either order: one holding a newer generation applies it, then one holding an older generation sees "different" and applies the older accounts again, undoing the newer ones. `LoginReply` has a related gap. It hashes the password against a users snapshot with the lock released, then under the lock begins a session with the hash from that same snapshot, even if `sessions_` has since been kept to a newer file in which that user is gone or has a new hash.

I want the comparison to count only strictly newer generations, and I want to remember the users that sessions were actually kept to, not just a number. So the header's `usersGeneration_` becomes a `keptTo_` shared pointer under `mutex_`, and `Open` sets it to the watch's current users under the lock before storing `users_`. That means `keptTo_` is set whenever `users_` exists. It also means the first `SyncUsers` does not re-keep the opening generation, which seems fine since `sessions_` starts empty. Keeping the pointer, rather than only re-reading the watch inside the lock, gives the login a consistent view of the users the sessions are in step with.

In the login, after the lock, I look the name up in `keptTo_->accounts`. If the user is missing there, or its `passwordHash` differs from the one in the snapshot the password matched, the attempt goes down the existing failure path: `failedLogins_` is incremented and the reply is the same 401. The session then begins with the hash from `keptTo_`. A small helper replaces the inline `find_if`. Looking the name up again in `users` assumes that a match means the name is in that snapshot, which I believe holds but should confirm. The includes change too: `cstdio` goes, and `memory`, `mutex`, `string` and `string_view` are listed explicitly.

Tests should pin down that an older generation arriving after a newer one leaves the sessions kept to the newer one. They should also cover a login whose password was checked before the user's hash changed, and one whose user was removed mid-hash. Both must get a 401 with no session.